Two painting faults show up in dialogs built from overlapping and hidden children, which is the tab-control-with-pages layout. When only a background control repaints, for example a tab control whose selected tab changes, it draws over the sibling controls that lie on top of it. A button sitting on it then looks covered until something repaints the whole dialog. Separately, a child that is hidden, either itself or because its parent is hidden (a page of another tab), can still put pixels on screen through a DC or its own painting. That overwrites the window shown there. Both should leave the visible picture correct.

Today, when a window describes its drawing surface, the visible area is clipped by each ancestor's client area. It never checks whether the window or any ancestor lacks WS_VISIBLE, so a hidden child's drawing lands on whatever is shown where it lies. The fix in the surface description is small: while walking up through the WS_CHILD ancestors, empty the visible rectangle as soon as any window in the chain is not visible. Checking only the window itself would miss the tab-page case, where the page is hidden and its children are still flagged visible.

The stacking problem has a different cause. Nothing clips a window's drawing to the siblings above it. Repainting the dialog works because parents paint first and siblings paint bottom first. Repainting just the background child skips the siblings above it. Adding sibling clipping to the surface would be a much bigger change. Instead, when a child is invalidated, I mark the parts of the visible siblings above it that the painted area reaches, and repeat that at each ancestor level. Those siblings then repaint after it in the normal order. The painted area has to include the frame when the frame is redrawn, and a sibling whose non-client part is touched needs its frame marked too. InvalidateRect and the RedrawWindow paths probably both have to feed this. EnableWindow's invalidation should also cover the frame, because scroll bars show the enabled state.

The tests pin down both cases. In the first, after the dialog-wide repaint already passes, invalidating only the background control with InvalidateRect, and again with RedrawWindow using RDW_UPDATENOW, must still leave the button's centre not showing the background. In the second, a hidden static holds a visible black-rect child. Filling the hidden static through GetDC and forcing the inner child to paint must leave the dialog's surface identical to how it was before.